ferry has no way to stop a single client address from filling the whole waiting room of connections that wait for a slot. It also has no setting for how long a stop lets requests in flight finish. Operators want both to be configurable from the environment as MAX_WAITING_PER_CLIENT and STOP_TIMEOUT. The values should be checked like the other settings and reported at startup.

Settings are parsed through the setting_readers table, which pairs each environment name with a reader. MAX_WAITING is read by read_max_waiting, which calls read_number with a floor of 1 and a ceiling of most_waiting. The settings struct is gaining max_waiting_per_client, defaulting to 1000, and stop_timeout_seconds, defaulting to 30. Neither can be set from the environment until each has a reader and a table entry. The per-client limit is a share of the waiting room, so I give it the same bounds as MAX_WAITING, 1 to most_waiting. STOP_TIMEOUT is a count of seconds like the other timeouts, so read_seconds fits it, and I don't need a new parser. I am not clamping the per-client value to MAX_WAITING here; a value above it probably just never takes effect.

Elsewhere the intake passes both limits to the waiting_room constructor. The announce line prints both values, and the usage text lists them. The stop test switches from CON_TIMEOUT=5 to STOP_TIMEOUT=5, and a test checks that the startup line ends with " STOP_TIMEOUT=30" in access mode. Tests should also check that both names are accepted, and that 0 or a value above most_waiting for MAX_WAITING_PER_CLIENT is rejected with a problem message.